The print code for help pages carries more scaffolding than it needs. One helper finds the print dialogs' module and another wraps it only to tell the user when the module is missing. A third helper exists just to read the document's title. Every caller goes through the wrapper anyway, so the split and the tiny title helper only add indirection for whoever reads the file. I want this file trimmed to the smallest clear form while printing and preview behave exactly as now. That includes the message when printing is not installed, shown each time the user tries.

Today `printDialogs()` loads the module once, through a function-local static initialised by a lambda, and returns the cached pointer or nullptr. `printDialogsOrTell()` calls it and, on nullptr, shows a `platform::MsgBox` saying the file named by `kModuleName` cannot be found. Both `printDocument` and `previewDocument` call only `printDialogsOrTell()`. `documentName()` just returns `document.metaInformation(QTextDocument::DocumentTitle)`. The bare `printDialogs()` is probably used nowhere else, since it lives in the anonymous namespace, but I still need to check that within this file before folding it away.

I move the nullptr check and the message box into `printDialogs()` itself, after the static, and delete the wrapper. I inline the title lookup at the two call sites. The other direction, keeping the quiet lookup and having each caller show the message, would copy the message into two places. One function that loads and reports is the honest shape when no caller wants the quiet form. The comment above `printDialogs()` has to say that the user is told and that the answer is then nullptr.

Keeping the check outside the static initialiser matters. If I put the message inside the lambda, it would show only on the first failed attempt, and later attempts would fail silently. Left after the static, it runs on every call that finds no module, as now. The loading itself still happens only once, so a module installed while the program runs is still not picked up. That matches the current behaviour. A test should pin down three things. With no module present, every print and every preview attempt shows the message and does nothing more. With the module present, the dialog gets the document's title and the translated window title. Previewing still renders through `document.print`.